The export file tests (font listing, font delete, font install, file download and local file query) run on a separate test session kit with its own terminal, FTP server and scratch folder. Every other export test fixture stands on the shared export host. This suite should move onto that shared host too, so all export tests set up their terminal, login and storage the same way. A real FTP server should still sit behind the logged-in serial number. Every test must keep checking exactly what it checks today.

Today the ExportFiles fixture builds a KitSession for the serial number kSn and asserts in SetUp that it starts. After that, every test reaches through it. The fake terminal comes from m_kit.terminal(), the FTP server from m_kit.ftp(), the scratch root from m_kit.root(), and each exported entry point is invoked through m_kit.call, which hands back a code and text pair. The KitSession does the terminal storage, login and FTP wiring internally, in ways this file cannot see. The neighbouring batch tests are already dropping the kit-era helpers such as HostAnswers in favour of a callback probe. That leaves this suite as one of the holdouts on a separate harness.

The shared ExportHost base already provides m_term, m_root, login(sn) and a one(fn, json) helper that returns an Answer carrying code and text. What it lacks is any way to point a serial number's stored FTP settings at a running server. I plan to add a static storeFtp(sn, ftp) to ExportHost. It writes the server's port and password into the store under DorvanFieldName::ftpPort and DorvanFieldName::passWordFtp through setMapValueFromSN, in the same style as storeTerminal. I make it static and pass the server in rather than have the base own one, because only file tests need FTP. The fixture can then keep its own dorvan_test::FtpServer member, and every other export test avoids paying for it.

SetUp becomes: run ExportHost::SetUp, assert m_ftp.running(), log in kSn, store the FTP settings, then clear the terminal's records. Clearing matters. Logging in sends requests to the fake terminal, and tests such as FontListAndDeleteReachTheTerminal count fontRequests() exactly; the font-install failure cases compare request counts row by row. Login goes over command 0 rather than 51, so it probably would not disturb those counts anyway, but starting from a clean record keeps the tests independent of what login does. The order also matters. The FTP settings are written after login, and login itself stores the terminal address, so I need to confirm that storeFtp merges fields under the serial number rather than replacing the whole map. Otherwise a later write could drop the terminal fields.

To keep the test bodies almost untouched, I add a small static call(fn, json) wrapper that runs one() and returns a std::pair<uint16_t, std::string>. The existing EXPECT_EQ comparisons against std::make_pair(uint16_t(0), ...) and the .first/.second accesses then stay as they are. The alternative was rewriting each assertion against Answer fields, which spreads churn across every test for no gain. The rest is a mechanical rename: m_kit.terminal() becomes m_term, m_kit.ftp() becomes m_ftp, and m_kit.root() becomes m_root. That includes the onRequest lambda in scriptFontFolder, which reads fonts/A.ttf and fonts/B.ttf off m_ftp at the moment the terminal hears of the update.

Nothing about the expectations changes, and that is the point. The font install still has to upload both files before command 51/2 method 8 arrives, and a repeated adjacent name still goes up once. A refused name still sends nothing and leaves no A.ttf at the FTP root. The downloads still report in key order, the last failure supplies the code, a missing remote file yields ERR_CURLE_REMOTE_FILE_NOT_FOUND, and nothing lands in escaped.txt under the root. The local query still lists folders in caller order. queryFileByType needs no serial number, so the login is harmless there.

Edge cases worth keeping in mind: if the FTP server fails to start, SetUp must stop at the assertion rather than log in and produce confusing download failures. Also, ExportHost's login runs on the main link and keeps running until logout(). I should check that the base TearDown logs out, so the fixture does not leave a call hanging. The include of kitsession.h and the KitSession using-declaration go away, and exporthost.h and ftpserver.h come in.